When a picker is shown again for the next line of a bill, or after a bill is saved, the whole item list is read from the database again. That makes reopening the picker slow. Only the items whose rows changed should be re-read, and the rest of the held list should be kept as it is.

Today ProductModel::reload reads every row again through activeItems or items and then filters by the search key. After a save that changed only a few lots' balances, that full read is wasted work. The plan is for the model to watch ITEMS and ITEMS_STOCK row changes. It drops and re-reads only the items touched, and keeps the rows in ascending ID so each re-read row slots back in. For that the database header needs two narrow reads. One, listedItemsWithIds, lists exactly what the unsearched listing would show, with the same active, company, category and out-of-stock conditions, restricted to given IDs. The other, itemIdsOfLots, maps changed lot IDs to their item IDs.

Lot mapping has an edge case. A deleted lot no longer names its item, so when fewer lots come back than were asked for, the caller must fall back to a full load. An empty ID list returns nothing without querying. A test should check that a lot balance change updates only that item's row. It should also check that an item leaving the filter disappears and that a removed lot forces a full reload. The bench times reshowing the picker after a 20-line save.